The ZIP device trusts whatever the end-of-central-directory record claims. A damaged or hostile end record can make a mount try to allocate a directory far larger than the file, or larger than the browser's and viewer's allocators can provide. The device also never checks a stored member's CRC-32, so a corrupted member copies out as if it were whole.

Mounts whose directory does not fit the file, is too large, or cannot hold its stated entry count should be refused with a reason, before anything is allocated. A stored member read in order to its end should fail when its bytes do not match the recorded CRC-32.

Today zip_mount finds the end record and copies it. It refuses ZIP64 values, then sizes the directory read as centralSize clamped to whatever room lies between centralOffset and the end of the file. That clamp hides damage. An end record claiming 1.5 GB in a small file is silently shortened. A directory that runs into the end record, or starts after it, still gets read. Nothing checks whether the entry count can fit. A large but in-file claim would go straight to countedMalloc. So the directory allocation is bounded only by the file size, and that can be far beyond what the targets can hold.

I want all of this decided before any allocation. The directory has to lie wholly before the end record. I compute the end record's position in the file as size minus tailLength plus at. The offset must not exceed that, and the size must not exceed the gap between the offset and that position. I write the subtraction that way so it cannot overflow. After that I cap centralSize at 0x1C00000, the largest block both allocators allow. Last, total times kCentralHeader (46) must not exceed centralSize, computed in 64 bits. Each failure calls refuse with its own message and returns -37. I give that value a name, ZIP_ERR_NOT_ARCHIVE, in the header and use it at the existing returns too. With the checks in place, wanted can simply be centralSize cast to int, since the cap keeps it in range. I'd rather refuse outright than clamp, because a clamped directory gives a half-listing of a damaged archive with no reason shown.

For stored members, zip_read currently just advances position after readArchive. I add a running CRC and a count of bytes checked to Handle. When a read starts exactly where checking left off, I update the CRC with crc32_update. If that read reaches h.size and the CRC differs from h.crc, I log it and return ERR_IO without advancing. Every retry then reaches the end again and fails again. A read from anywhere else sets checked to -1, so out-of-order reads pass through as they lie. zip_lseek to position 0 resets running and checked, so a fresh read from the start is checked again. Both fields must start at zero when a member is opened; I need to confirm the open path initialises them. Compressed members already go through gzip, and the copy code will check their CRC after decoding.

Edge cases: a zero-length stored member never reads n > 0, so it is never checked. Short reads just carry the running CRC forward. A seek to the current position other than 0 leaves checked unchanged. That stays consistent, because checking continues only while checked equals position.

Other pieces need to go with this. I include the crc32 header in this file. The copy loop must treat a negative read as a failure and remove the partial file. A zip_signature helper that tests for "PK" 3 4 at offset 0 is wanted, so archives are recognised before any other content test, and it needs declaring in the header. The mount comment in the header lists the new refusal cases.

Tests should cover the four bad end records: a huge directory, one running into the end record, one after it, and too many entries. Each should give -37 and a non-empty reason, and zip_liveBlocks should stay unchanged, which proves nothing was allocated. The good archive still has to mount with an empty reason. For the CRC check, a stored member with one flipped bit should read its first chunk, then fail at the end and on a retry. It should fail again after a seek to 0, read out of order from offset 1000 without error, and an intact copy should read whole.